Looking up units, sets and ports in a large device document is slow. Every lookup by id walks a list of siblings or runs an XPath query. Reading every unit means one GetUnit call per unit, and each call scans the unit list again and reads each unit's children several times. Linking, unlinking and removing ports pay the same cost. We want lookups by id to stay cheap as the document grows, and a way to read the details of all units in one call. Results, order and first-match behaviour should stay as they are today.

The code today finds things by walking. FindUnit and FindSet go from the document element to the list node and call ChildWith, which scans siblings for a matching attribute. LinkInDocument checks for existing links the same way on both the unit side and the port side. RemovePortFromDocument is the worst case: it visits every unit in the unit list and repeats a ChildWith loop over each unit's children until no link to the port is left. Elsewhere, UnitListed and GetUnitPorts build XPath strings and evaluate them against the whole DOM. GetUnit reads the setup attribute, then calls ChildElement once for each of the four text names, then walks the children a second time to collect the LinkedInterface entries. A caller that wants every unit ends up with quadratic work.

My approach is to route these lookups through the document index returned by Index(). FindUnit becomes FirstNamed(Indexed::Unit, id) and FindSet becomes FirstNamed(Indexed::Set, name). Ports are found with Indexed::Port, and links inside one holder with LinkIn over the UnitLink, PortLink and SetLink kinds. Removing a port then means asking the index for every UnitLink keyed by the port text and removing each one from its parent, with no walk over units. I keep the index rather than caching per call site, because unlinking, renaming and listing all need the same answers.

For reading I factor out ReadUnit, which makes one pass over a unit's children and compares names as UTF-8 bytes through XMLNamesUtf8. For each of the four texts it takes the first child of that name, which matches what ChildElement gave before. It appends LinkedInterface ports in document order, as the old second loop did. The setup logic stays the same: a missing attribute gives Unset, exactly "exclude" gives Exclude, anything else gives Include. GetUnit calls ReadUnit. A new GetUnits call uses ForEachUnit together with ReadUnit, so a caller can fill every unit's details in one linear pass instead of N lookups.

Some edge cases need care. FirstNamed has to return the first node in document order when ids are duplicated, because ChildWith did. The old port lookup was scoped to a single interface element. The new one is keyed only by port text, so I am relying on the port text being unique across interface kinds, and that still needs a check against FormatPortName. LinkInDocument still creates a missing port under the interface it resolves. In RemovePortFromDocument I remove nodes while iterating what the index returned. The Nodes(...) result must therefore be a materialised copy that stays valid when the index is invalidated. The old code also removed links only under units in the unit list. The index should cover the same scope, which I probably need to confirm.

Something else has to change as well. Every mutation (newNode, removeNode, RemoveChild, SetAttribute on an id) must invalidate or update the index. Otherwise a lookup made after a link could miss the new node or return a removed one. The rename code moves to FirstNamed for its collision check, and GetUnitPorts, UnlinkInDocument and UnitListed move off XPath. The header gains ReadUnit, ForEachUnit, GetUnits and the Call::Op::GetUnits entry.

Tests should cover the following:
- With duplicate unit ids, FindUnit and GetUnit pick the first.
- A unit with repeated text elements reports the first one.
- GetUnit returns ports in document order.
- GetUnits gives the same details as calling GetUnit on each listed unit, and honours skipExcluded.
- Linking twice adds no duplicate links.
- RemovePort strips the port's links from every unit.
- A lookup made right after AddUnit, a link, an unlink or a removal sees the change.